The menu bar agent's D-Bus service only answers the basic requests: reading state, turning keep-awake on or off, the lid mode, usage, and login settings. Users want three things from the command-line tool and from other clients. First, keep-awake sessions that end on their own after a length of time or at a set time. Second, rules that keep it from running off AC power or below a battery level. Third, keeping awake while a chosen application runs. The agent has to offer all three over the bus and tell clients when any of them changes. It must not report success for a switch-on that a rule would undo at once.

Today the service is built over one interface description, `agentInterface()`. `answer` matches members such as `SetAssertion` and `SetClamshell` against that interface and falls back to UnknownMethod. The constructor takes the power controller, the clamshell controller, usage storage, the bus and the admitted programs. `notifyClients` is wired only to power and clamshell changes. Nothing on the agent side knows about timed sessions, session rules or an application watch. The client side is being taught to route calls such as `StartTimedSession` and `Rules` to a separate Sessions interface. Those calls currently have no place to land.

I plan to keep these features on their own interface, `com.quorvel.WakoraApp.MenuBar.Sessions`, loaded from its resource XML. I will not grow the agent interface. The client already chooses an interface per method, and a separate interface means an agent without a timed-session controller can simply not advertise it. So the constructor takes the controller, the rule keeper and the application watcher as optional pointers. It passes `DBusRequestService` either both descriptions or only the agent one. At the top of `answer` I send anything on the sessions interface to a new `answerSessions`. I also send calls with an empty interface whose member the sessions description knows. In `answerSessions`, a missing controller still yields UnknownMethod. `SetRules` and `SetWhileApplication` answer NotSupported when their collaborator is absent. The read-only `Rules` and `WhileApplication` fall back to default values.

On the wire, times are seconds since 1970 as a double. An absent end time becomes 0. The `StartTimedSessionUntil` argument needs care. NaN, infinities and values that are far too large must not reach `QDateTime::fromMSecsSinceEpoch`. I convert only finite values with magnitude under 1e12. Anything else becomes an invalid QDateTime, and I leave it to `startUntil`'s own range check to refuse. Failures come back the same way as the existing replies: an optional text packed as a string list. A broken rule makes both start methods refuse before touching the controller.

`SetAssertion` needs two behaviour changes. First, if a client asks to turn on a kind that is currently off, I check the rules through `brokenRule()`. If a rule is broken, I return its text rather than success, because the rule keeper would switch the kind straight back off. `assertionKindFromRaw` guards against unknown raw kinds here. Second, any successful plain switch counts as the user taking over from a running timed session, so I call `takeOver()`. I do this even when the assertion was already in the requested state. The call is guarded by the `self` QPointer because the await may outlive the service.

Clients must hear about changes from the new sources too. I connect `TimedSessionController::didChange`, `SessionRuleKeeper::rulesChanged` and `ApplicationSessionWatcher::ruleChanged` to `notifyClients`, each only when its object exists. Across awaits in `answerSessions` I hold QPointers to the collaborators so a torn-down object is not touched afterwards. Whoever builds this service must pass the new arguments. I still need to look at that construction site, and probably the MenuBarService header for `sessionsInterfaceName()`.

Tests should pin several things down. The sessions interface is absent without a controller. `StartTimedSessionUntil` with NaN or 1e300 returns a failure text and never crashes. A broken rule makes `SetAssertion` on an off kind and both start methods return that rule's text. A successful `SetAssertion` ends a running timed session. `TimedSession` reports kinds 0 and end 0 when idle.